Streaming a large query row by row is slower than it should be. Every row copies every column into a vector of values before the callback runs, including columns the callback never reads. Text read by position gets copied along the way. Customer search results, read by the thousand, pay this cost. Reading by position should cost only what the caller asks for, and texts and numbers read that way should come out the same as the named forms give them.

Right now forEachRow calls reader.next(values, false), which resizes a QVector<QVariant> and copies each column into it. QueryRow then holds a reference to that vector, and raw() returns a const reference into it. So a callback that reads two columns still pays for all of them. The fix is for QueryRow to hold the QSqlQuery itself and to read m_query.value(column) on demand. raw() then returns a QVariant by value, because there is no longer any stored slot to point at. I'll split a step() out of RowReader::next so that forEachRow can advance the query without filling anything. The convertDates flag on next() can go, since the streaming path was its only reason to exist.

I also want text(int) and number(int, otherwise) by position, so callers like BuscarClientes stop going through value() and FieldValue by hand. For a date column these must go through value() so the date conversion applies. Otherwise they use raw() directly. The bounds check stays in raw(), so a position past the fields still throws DbError. The test should read every column both ways and compare the results, including Null and the date column, and it should confirm that an out-of-range position is refused.